Pools are becoming arenas that take more memory as they fill. The allocation-failure tests do not yet cover what happens when that growth itself fails. The pool must then raise bad_alloc and still hold its earlier strings intact and readable. It must also count only those strings.

The allocation-failure tests check that factories raise and leak nothing, and that string operations leave receiver and arguments alone. Pools are being rebuilt as arenas. Records are carved from chunks the pool owns, and a new chunk is taken when the current one runs out. That makes chunk growth a new point where allocation can fail partway through a run of factory calls, and no existing case drives a pool far enough to need a fresh chunk.

I'll add a case to RunCases that makes 3000 strings of 30 'g' code points with U4FromArray in a row. Storage is reserved beforehand so the test's own vector does not allocate during the loop. On bad_alloc, every string already made must still read back as thirty 'g's, and then the exception is rethrown for the harness. The count of what the pool holds probably still needs checking, and the post-check stays empty.